A field copy pulled from a team library remembers the server only by its displayed URL. Pushing it back can therefore only check that the URL matches. The same library reached under a different address is refused, and a different library at the same address is not recognised as different. The file should also record which team library it came from, so that a push can tell.

A second problem: when a pulled record holds text longer than the library file's columns can take, the pull fails without saying which record is at fault. It should name the record, say how to fix it, and write nothing.

Today the field-copy file keeps two columns in its source table, SERVER and PULLED_AT. readPulled reads them by position through columnsOf, and FieldCopy::write and FieldCopy::replace take only the server string and the records. The push side can then compare only URL strings. The tool now has a team library identity to compare against, teamLibraryId, so I want that identity stored in the file at pull time. The constructor should expose it alongside server_ and pulledAt_.

I add a LIBRARY_ID column to the source table and thread a libraryId parameter through write, replace and pulledTables, so the single source row carries it as its third value. Files pulled before this change have no such column. So I don't add it to the columns that readPulled insists on. Instead I scan the source table's column definitions for it, case-insensitively, and leave libraryId empty when it is absent. The push check in the tool already treats an empty identity as "old file, fall back to comparing the server URL". It treats a present identity as authoritative, so that a different library at the same address is caught. That split depends on old files reading back as empty, not on the read failing.

The second concern is records that don't fit. The server measures lengths in characters, but a Jet file counts UTF-16 units. So a record the server holds can overflow a new library's columns, and today that surfaces as an engine failure about the whole file. ColumnCapacity::ofNewLibrary already knows the new library's limits, and the server store uses it for its own requireFits check when writing. I reuse it in a refuseWhatDoesNotFit step over each record's seven fields. The step throws a CodeLibraryError that names the record's model and the overflow description, and tells the user to shorten it with codewriter-db update. I run this before anything is opened or written, in both write and replace. That way a replace never takes the lock only to discard its work, and a write never leaves a temporary file behind. Checking inside pulledTables would also work, but in replace it would happen after approve has already run under the lock, which is a worse place to refuse.

The one caller I know of is the tool's pullFieldCopy. It needs to compute teamLibraryId(server) and pass it through, and it probably already does so alongside the push-side requireSameLibrary. The header's comments on write need updating to mention the identity and the refusal. I should also look for any other callers of write or replace, and for tests that construct field copies directly, since the signatures change.

The source row's width must match the table definition, otherwise the engine rejects it. So the three-value row and the three-column sourceTable have to change together.

Tests should pin down several things. A freshly pulled file reads back the same libraryId. A file built with only SERVER and PULLED_AT still opens and reports an empty libraryId. A record whose field exceeds capacity in UTF-16 units, for example characters outside the basic plane near the limit, makes both write and replace fail with a message naming that record. In that case no file is created, and the existing file is left untouched with approve never called.